The login screen has several loose ends. Pressing Esc only asks to end the session when the screen itself has focus. It does nothing from the password box, the user-name box or the course menu. The course menu accepts typed text, so it can read something that is not a course. User names that are typed or pasted in lower case, or with stray line breaks, fail to match the stored capitalised name. Esc from any control should ask the same question. If a drop-down list is open, Esc should only close the list. The course box should refuse typing, and names should match however they are entered.

At the moment Esc is handled through Form_KeyUp, and it only reaches the screen when the screen itself has focus. The child controls consume the key before then. The course combo box has an editable line edit, so keys typed while it has focus land in its text. logIn takes names->currentText().trimmed() as it stands and passes it to users.user(name). A lowercase "ravi", or a pasted "ra\nvi", therefore does not find "RAVI". The existing password test also checks only the text and echoMode, not that eight stars actually show.

For Esc, I'd rather not subclass every control. Instead I install the login screen as an event filter on each child widget and treat the release as the trigger, matching Form_KeyUp. The drop-down list is the tricky part. It is a popup window of its own, so Esc pressed there closes it, and the release then arrives at the combo box. I remember whether the press came from a widget whose window() is the login screen. Only then does the following release call Form_KeyUp(Qt::Key_Escape). I ignore auto-repeat so that holding the key doesn't ask twice.

The course box gets a read-only line edit. It still shows the chosen entry, but typing can't change it. For user names I put a capitalising validator on the combo, so typed text becomes capitals. setEditText bypasses the validator, so logIn also has to normalise: take the capitals of the text and strip control characters. Then I match case-insensitively against users.userNames() and use the stored spelling. The store's own name handling treats case-variant names as one name, beyond ASCII too. Form_Load should also end any previous visit, so the screen starts afresh.

The tests should loop over the password box, the user-name line edit and the course box. Each Esc press should produce exactly one "End Pravanta Session?" dialog. A separate test should open the user list, press Esc on the popup, and check that the popup is gone. It then sends the release to the combo and expects no dialog and no program end. Typing "xyz" into the course box should leave "Regular Courses...". Typing "ravi" should read "RAVI". Setting the edit text to "ra\nvi" should still log in as RAVI without any message. The password display text should be eight stars.